The test zip fixture has no way to build a small archive whose compressed member inflates far past the size recorded for it. Without one, tests cannot confirm that extraction stops at the recorded size and reports a size mismatch instead of writing megabytes to disk.

Today the fixture header declares stored, deflated, bzip2 and lzma members. The deflated builder compresses real content, so producing many megabytes of output means holding that content in memory first. Even then, ordinary Deflate of zeros only reaches about its usual ratio of roughly a thousand to one. I want a declaration for a helper that writes the Deflate stream by hand. It uses one dynamic block in which the length-258 code and the distance-1 code each take one bit, so every stored byte expands to 1032 zero bytes. That turns 12 KiB of member data into 12 MiB, and the helper records the true size and CRC-32.

Callers then overwrite uncompressed_size to a floppy size, 1474560, to get a "runaway" image. The builder test and the image prep tests should pin down that reading is bounded by the recorded size. They should also check that the failure reads "uncompressed size does not match the recorded size" followed by the resave advice. The implementation in the fixture source still has to be written, with a bit writer and a CRC over chunks of zeros. Any nonzero size, and sizes whose bytes after the first are not a multiple of 258, need the literal paths.